Several source and test files are out of step with the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned where they don't need to be. Reformat them so that the formatter's check passes cleanly and future diffs stay free of layout noise.

In BuildHtmlBody, the statement computing `lines` is one long line. It counts the line terminators in `bytes` with std::count and LineEndOf<char>, casts the count to std::size_t and adds one. It is wider than the other lines in the file and probably exceeds the configured column limit. The same expression appears in LoadLog, and without the added one as `terminators` in ConvertLog. ConvertLog also has a comment line that is too long. The tests have the opposite problem: a ternary chain and a test-case entry are split across lines even though they would fit on one, and one trailing comment is misaligned.

This is layout only, so I break each statement after the `=`. I do not introduce a helper to count terminators. That would change structure, and this task is only about formatting. Behaviour must stay identical: the reserve size in BuildHtmlBody still uses `lines * (6 + tagger.LongestTags())`. The existing tests should pass unchanged, and the formatter check should report nothing.